SQL DDL and INSERT statements always act on the statement's own data directory. A table name qualified with a database, such as Memory\m, db\own or "path\there", is not routed to that database. Qualified names should reach the in-memory database, the statement's own database by name, or another directory given by path. This lets scripts work across databases.

Today the DDL executors build their cursor through TableCursor, which constructs a TDataCursor on statement.Directory() and hands it the raw table name. SkipMissingTable and the IF NOT EXISTS check also ask statement.Directory() about query.Table.Name as written. A prefix like Memory\ is therefore never split off. I want one object that parses the name, splits at the last backslash, and picks the target directory. If the prefix is empty or matches the directory's own DatabaseName, it keeps the statement's directory. Memory maps to an empty path. Otherwise it asks session.OnResolveDatabase when that is set, or takes the prefix as a path when it contains ':', '\\' or '/' or is "." or "..". The object opens that directory through the session and closes it again in its destructor, so each statement borrows the directory only for its own lifetime.

CreateTable, CreateIndex, AlterTable, EmptyTable and ExecuteInsertValues all switch to it. INSERT also has to use the resolved directory for its engine and transaction handling. The test should pin these things down. A Memory table leaves no m.dat behind and is absent from the local directory, but the Memory directory sees it. EMPTY and DROP reach it. db\own lands locally. A quoted path puts there.dat into sub.